Three test fixtures each start the program under test and wait for its window in their own way. Some wait until it is framed and centred and some only until it exists. They also differ on where stderr goes. The minimise test also sleeps for fixed times and hopes frames pass in that time, which is flaky on a slow or busy machine. What is wanted is one shared way to start the program and wait for its window, and a way to wait for a real number of frames rather than wall-clock time.

At present the aquarium, dialog and process fixtures each build a Process from FinbowlExecutable() and the session environment. Then each polls FindWindow on its own. The dialog one computes centring by hand from FrameExtents and ClientGeometry, the aquarium one calls IsFramedAndCentred, and the process one never waits for centring. So a window may still be moving when a test looks at it. I'll declare a small struct in the shared test header. Its constructor takes the session, the directory, extra environment and an optional command prefix. It starts the process with stderr in dir/stderr.txt and waits for a framed, centred window. It keeps the process, the window and the client rect, and a Tank() helper gives the bottom 640×450 of the client area. The caller's environment entries should win over the session's, so I'll emplace the session ones after. If the wait times out, the window may be empty and the client rect stays empty. Callers must check for that.

For timing, I'll read voluntary_ctxt_switches from /proc/<pid>/status. Each frame wakes the main thread, so the count grows at least as fast as frames do. Waiting for it to rise by 15 stands in for "fifteen frames" without sleeping. The minimised test should then still see zero requests.